When the combo slider's drop-down panel is closed, moved by changing its placement, and opened again, it should not stay where it was put. Every opening should place the panel afresh at the skin's spot in the box's client area, inset by the box's frame. That way a stale placement never carries over between openings.

The existing test in APressOpensThePanelInsideTheWindow only checks the first opening. It expects the panel's x in the window to be 100 plus the inset that GetLookClientRect(-1) reports. Nothing pins what happens when the same panel object is reused. If the open path only positions the panel when it is first created, or trusts whatever placement the layout already holds, a placement changed while closed would survive the reopen. The combo's open code probably needs a look to confirm it recomputes the position on every SetDroppedDown(true).

The test should reuse the exact panel returned by GetDropDownPanel and close it through SetDroppedDown(false). It should then read the panel's placement from its layout, set position.abs to 40, write it back with SetPlacement, reopen, and run idle. After that the panel's x should again equal 100 plus the inset. This needs LayoutPositionSpec and LayoutSizeSpec, so the test pulls in LayoutDescriptor.h. The 40 is arbitrary; it only has to differ from the expected spot.